The About window gives no hint of where Lexra found its files. Since the program now has a portable mode and also installed and per-user places, a user cannot tell which dictionaries, word lists and settings are in use. The window should show where each kind of file was found.

Today the only location AboutHost gives the About window is DataDirectory(), the directory it reads the trailer dates of DataEn.dat, DataId.dat and DataPr.dat from. MainWindow answers with workDir_. Once the program resolves its files at start into separate data, user and config directories, that one path no longer covers everything. I want the host to hand over the whole location set as a FileLocations. The window then puts a short line under the credits, elided in the middle, with the full description in a tooltip.

I make Locations() a virtual with a default that returns PortableLocations(DataDirectory()), rather than pure virtual. That way any other host, probably test doubles, keeps compiling and behaves as "every file in one directory". The header needs data/file_locations.h and a new locationsLabel_ member. MainWindow overrides Locations() with what it was built with, and DataDirectory() comes from files_.dataDir. Tests should pin LocationsLine down in three cases: home shortened to "~" only on a whole-directory prefix, the installed form, and "none found" when no dictionary is found.